The colour bar reference tables in the picture test use a `c` prefix (`cBars100`, `cBars75`), which does not match the `k` prefix the project's style uses for constants. The mismatch makes this test read inconsistently with the rest of the code and invites further drift in naming. The tables should follow the constant naming convention, and every place that refers to them should be updated. The test's meaning must not change: the same bar colours, the same cases and the same expectations.

This test file defines two file-scope constant arrays of `Rgb`, holding the eight colour bars left to right at 100% and at 75%. `viewShowsTheColoursEachBarStandsFor` builds a table of cases. Each case pairs a set of switches, some numeric fields and a width and height with a pointer to one of those arrays, and the loop checks the view against it under a `SCOPED_TRACE` of the switches. The only problem is the names. The `c` prefix breaks the `k`-prefixed constant style, so I am renaming them to `kBars100` and `kBars75`.

I am doing a plain rename and nothing more. Other cleanups are possible here, such as moving the tables into an anonymous namespace, making them `constexpr`, or using `std::array`. Each would change more than the naming problem calls for and would mix a style fix with structural edits. The values, the array sizes of 8, and the column alignment of the initialisers all stay as they are. The trailing comments on the cases also stay untouched, including the notes about 1280 pixels not making whole six-pixel cadences and the RP 219 75% bars. The `const Rgb* bars` member of the case struct needs no change, because the arrays still decay to it.

The references I know of are the six case rows in this test, split between `kBars100` and `kBars75`. I still need to search the rest of this file, and anywhere else that might reach these names, for leftover uses of `cBars100` or `cBars75`. They are non-static, non-extern consts at namespace scope, so they have internal linkage and probably no other file uses them. Even so, any missed reference would fail to compile, which makes the build itself the check. No new test is needed. The existing test keeps pinning down that each mode produces the expected bar colours, and it should pass unchanged after the rename.